Today the only way to highlight matches with the remembered search terms and options is through the batch command's own flow, after its dialog's OK. Other places in the plugin, such as a menu action or a repeat-last-search path, probably want to apply the same highlighting to a document without duplicating that logic. The wanted outcome is one shared way to do this. It should behave exactly like the command: all pages or only the visible ones, a result report when asked for, and the number of annotations added returned to the caller.

RunSearchBatch does everything itself. It stores terms and options into RememberedSearch(), then builds a CAcrobatDoc from the view and uses the full page range. When visiblePagesOnly is set and VisiblePageRange fails, it sets first and last to -1. It then calls HighlightSearchTerms with matchCase and wholeWords, stores the count in request->annotationsAdded, and shows an AVAlertNote with kReportFormat when reportResults is set. None of this is reachable without going through the batch request. I am moving that body into a function declared in the header, HighlightRememberedTerms(AVDoc view), which returns the count. I rejected a version that takes terms and options as parameters. The command already writes RememberedSearch() just before this point, so reading from it keeps a single source of truth, and other callers get "the last search" for free.

The function has to read search.terms and search.options by const reference right after the assignment, so the behaviour stays the same: same range logic, same -1/-1 fallback, same report text, and the count still lands in annotationsAdded. One edge case is a caller that runs before any search has been remembered. It will then highlight with whatever the default SearchState holds, and those callers probably need a look. A test should check that the batch command still reports and returns the same count, and that a direct call with visiblePagesOnly and no visible range yields whatever HighlightSearchTerms gives for -1/-1.